The D-Bus proxy classes for logind's Manager interface and the Notifications service are written by hand, so they can drift from the real interface definitions. They should instead come from the interfaces' XML descriptions, so callers stay correct without upkeep.

Right now LogindSleepMonitor::start builds a LoginManagerProxy from bus_ alone, so the hand-written class bakes in logind's service name and object path. Its header forward-declares that class inside namespace nimbral. A proxy generated from org.freedesktop.login1.Manager.xml is declared at global scope and takes service, path and connection in its constructor. So the forward declaration has to move out of the namespace. The include becomes the plain generated header name, and start has to pass "org.freedesktop.login1" and "/org/freedesktop/login1" explicitly. The PrepareForSleep signal keeps its name because it comes from the XML, so the connection to prepareForSleep stays as it is.

The notification server needs the same treatment. It now owns its service and path constants instead of reading kService and kPath off the proxy, and takes the interface name from staticInterfaceName(). The build probably needs rules to generate both proxies. A test should confirm that the monitor still reacts to PrepareForSleep and still takes its inhibitor when logind is reached through the generated proxy.